The test helper that builds in-memory RIFF WAVE files takes a description type whose name suggests a parsed format specification rather than an input for building bytes. Test code reads ambiguously as a result. I want the type and its uses named for what they are, with the generated bytes unchanged.

Today the helper header declares a struct with channels, rate and bits (defaulting to 2, 44100 and 16), an optional extra chunk id and body, and the sample data. MakeWave takes it by const reference. It writes the RIFF tag with a placeholder size, the 16-byte "fmt " chunk, the extra chunk when its id is not empty (padded to an even length), and the data chunk. It then patches the RIFF size. The type's name reads like a format description, which is confusing beside the runtime's own ParseWave and Wave. It is really the recipe that MakeWave follows, so I am renaming it and MakeWave's parameter to match.

I could add an alias and keep the old name alive, but that leaves two names for one thing. Instead I will rename every use. That means the using-declarations in the SDL, headless and wave tests, the local variables called spec, and the StereoSpec helper in the wave tests.

The fields, defaults and byte layout stay exactly as they are. So the existing tests need no new assertions. They should compile and pass as before, and that shows the generated files did not change.